Decoders now serve several files in turn instead of one. A decoder that finishes a file well should stay and take the next one. A decoder that refused or failed a file, or ran into the clock or the memory limit, should be ended and never get another file. The test fixture can list decoder children and check whether one holds a file open. It cannot tell which decoder served a given load, so neither rule can be tested yet.

The fixture header can already list the children running the decoder program, with pid and state, and it can check whether one holds a path open through its fd directory. It also reports the highest resident size of reaped children. None of that shows which child did the work for a particular load. A held-open check only covers the moment the file is open. I need something that stays true after the load. The simplest sign is how much a process has read: the rchar line in /proc/pid/io. I can take it per child before a load and again after, and the child whose count grew by at least the file's size is the one that served it. To make that meaningful the test file is 768 KiB of noise, so no other child reads that much. rchar does not count socket reads, so requests add nothing to it.

The catch is a decoder that is still starting up and reading FreeImage and its libraries. Its counter would move too. So before taking the baseline I wait until every child is blocked in recvmsg, which /proc/pid/syscall reports as 47 on x86-64, and none is a zombie. I poll up to 2000 times, 5 ms apart, and return an empty map if they never settle. That makes served_by find nothing and the test fail rather than hang. Reading -1 when /proc/pid/io cannot be read is fine. The tests should pin down two things: the same pid serves two good loads in a row, and after each refusal, failure, timeout or memory-limit case the next good file goes to a different decoder.